The renderer can ask its owner for the layout choices stored for the open book and user, but the reader view controller has no way to answer. So a reopened reflowable book may not come back with the reader's saved layout. The reader controller should return the stored choices: none when nothing is stored or there is no store.

Today the stored font and layout choices are read through getReaderFontSetting on ReflowableLayoutSettings. It depends on that object's m_dependencies: the store, the bookID string and the userID. It returns null when there is no store, and otherwise asks getReaderFontSettingForBookID. ReaderViewController needs the same answer when the renderer calls getReaderFontSetting on it. The controller has no settings object of its own, so the lookup has to work from a bare store, book ID and user ID.

I'll pull the lookup out into a static storedReaderFontSetting that takes a YSDBManager pointer, keeping the null-store case inside it, and have the instance method call it. I prefer that to building a throwaway settings object in the controller or repeating the query there, because then there is only one rule for "no store means null". The controller passes m_context.dbManager.get(), the numeric book ID turned into a string, and the user's numeric ID, or 0 when there is no user. The user-0 case probably still needs a look. A test should pin that a layout saved on the sheet comes back after the book is closed and opened again.